The map-fixture helpers our tests use to build container bytes, split content into blocks, produce standalone maps and write them to disk all sit in a namespace called `testing`. That is the same name as GoogleTest's namespace, so in test code it is never obvious which `testing` is meant, and fixture classes already have to write `::testing::Test` to avoid ambiguity. I want the map-building helpers in their own clearly named namespace, separate from GoogleTest and from general test utilities like the temporary-directory helper. Test behaviour should stay exactly the same.

The container tests reach every helper through `testing::`: `split_into_blocks`, `write_map_container`, `container_part_start`, `write_standalone_map`, `zlib_compress`, `write_file`, and the types `Bytes`, `MapBlock`, `MapContainerDescription`, `MapFooter` and `MapPart` through using-declarations at the top of the anonymous namespace inside `dunmarrow::maps`. GoogleTest lives in `::testing`. Inside our namespaces an unqualified `testing::` probably resolves to our own namespace first. It reads like GoogleTest all the same, and the path-resolution test already has to spell its base class as `::testing::Test`. That is the real cost: a reader cannot tell at a glance whether `testing::MapPart` is ours or the framework's.

I'm moving the map-building helpers into a namespace named `fixtures`. The name says what they are: builders for synthetic map files. They are not test infrastructure in general. `TempDir` stays where it is. It is a generic test utility, and the benchmark file still uses it as `testing::TempDir` next to the new `fixtures::` calls, so that spelling has to keep working. I considered two alternatives. One is a namespace alias in each test file. The other is fully qualifying every call with the enclosing project namespace. Neither removes the clash; both only work around it at each call site and leave the next test author with the same trap. Renaming the namespace once fixes it at the source.

While moving things I'm renaming `write_file` to `write_map_file`. Every call site passes it bytes from `write_standalone_map`, `write_map_container` or a hand-built header, and a bare `write_file` reads like a general filesystem helper that belongs with `TempDir`. The new name says it belongs with the map fixtures. Call sites keep the same arguments: a path and a byte vector, including the brace-initialised literal for the broken header in the discovery test. I still need to check whether anything else called the old name, such as other test targets.

The edit itself is mechanical but spread out. It touches the using-declarations at the top of this file and the lambdas inside the `RefusesMalformedFrames` table. It also touches the fallback branch that recomputes the "truncated block header" offset, the open, block-table, footer-slot, largest-block and range-read tests, and the damage lambda that calls `zlib_compress`. Alongside this file come the map-reading tests, with `MapPartDescription`, `write_map_part`, `saved_game_part` and `map_grid_cells`, and the discovery tests. The benchmark needs `diamond_terrain`, `map_part_with_auxiliary_bytes` and the updated writer. The fixture header and its source must declare all of these under the new namespace. Some other file probably also refers to them, so I'll search for remaining `testing::` uses that mean map helpers before building.

Edge cases are mostly about spelling. Any `testing::` that really means GoogleTest, such as `::testing::Test`, must stay as it is. `EXPECT_THROW_MSG` and the gtest macros are untouched. `TempDir` must not be dragged into the new namespace. Nested uses such as `fixtures::split_into_blocks(fixtures::write_map_part({}))` need both halves renamed, or they will fail to compile rather than silently resolve somewhere else. That is good, because the compiler catches any I miss.

No new test is needed. What has to hold is that every existing expectation keeps passing unchanged. That covers the exact error messages and offsets in the malformed-frame table, the part boundaries from `container_part_start`, the footer word lists, and the read-range contents. The benchmarks should build and report the same byte counts. A clean build of all test and benchmark targets, with no leftover map-helper references under `testing::`, is the real check.